The `post` command reads the entire message file into memory, however large it is. A huge file, or one that never ends, can exhaust memory before any check runs. Posting should refuse a message file that is too large, and it should report the failure as a message-reading error.

Right now `post_command` calls `pv::read_whole_file(file)` with no bound. It reads everything, and only afterwards checks that the text is valid UTF-8. Every caller of the file reader is getting an explicit byte limit, so `read_whole_file` will probably take a maximum size as a second argument. Here I give `post` its own limit of 16 MiB. That is generous for a message sent over the bus, and it keeps memory use bounded. A 4 MiB cap would tie the limit to `kAnswerLimit`, but that constant governs answers, not outgoing messages. I would rather keep a separate, named limit with a comment saying what it bounds.

The error path stays the same. A failed read, whether too large or unreadable, already gets the context "reading the message", so the user sees a coherent failure. It is worth checking how the reader reports oversize: probably an error rather than truncation, since truncating could cut a UTF-8 sequence. Tests should cover three cases: a file exactly at the limit posts; one byte over fails with the "reading the message" context; and a normal small message is unaffected.